The temporary home folder used by the tests only partly behaves like a real home. It points the XDG folders into itself instead of leaving them unset, so the usual fallback inside HOME is never exercised. It may also not restore the environment exactly as it was. Each test should get a home where the program finds its settings and data in their default places. Tests need an easy way to reach the settings file. Everything must be put back afterwards.

Today TempHome has a hand-written constructor and destructor. They set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary directory and make it the current folder. The old values are kept as plain QByteArrays plus a saved current path. A plain byte array probably cannot tell an unset variable from an empty one, so the restore may leave a variable set that was absent before. Pointing the XDG variables inside the home also skips the fallback path a real user hits. I will reuse the existing ScopedEnv, which takes std::nullopt to mean unset. I will give TempHome one member per variable, plus a scoped current-folder guard, and drop the constructor and destructor.

Member order matters. m_dir must be built first so its path exists before HOME and the current folder point at it. On teardown the members go in reverse: the current folder and variables come back before the directory is removed. HOME gets QFile::encodeName so non-UTF-8 paths survive. I will also add settingsFile() under .config/Pelgrandix. A test should check that it matches what platform::userRegistryFile reports inside such a home. Another test should check that HOME, both XDG variables and the current folder return to their prior state, including when they were unset.